The test where a simulated array job fails is flaky. The injected failure can finish before the test looks up the task for the "doomed" volume. Once a job has failed it no longer names its volume, so `taskOn` finds nothing. The test should reliably see the task and then watch it end as Failed with the array's error text.

Today the test sets jobs to run with a 300 delay and arms `failNextJob` with DeviceOffline, "drive 3 stopped answering" and 30. It then creates the volume and calls `taskOn("doomed")`. The failure can land before that lookup runs. A failed job stops naming its volume, so the lookup can come back empty and `task.IsValid()` fails. This is a race between the simulator and the test thread. The test is at fault here, not the service.

Raising the delays would only make the race less likely. I would rather use the simulator control to hold the next job before creating the volume. Then I find the task while the job is parked, and call `releaseJobs()`, checking that it returns Ok, before waiting for the Failed state. I still need to confirm that the control API offers `holdNextJob` and `releaseJobs`, and that a held job is still the one that gets the armed failure. The test should then pin down that the task exists, ends Failed, and reports the array's text.